Table observers and unit rules still look up controls and statuses by raw group letter and index, such as 'o', 1 or 'F', 0. These opaque pairs are easy to get wrong and hard to read. Every lookup should go through named parameter identifiers, so that call sites say which parameter they mean.

Right now TableObserver has two forms of control: one takes an int group and an int index, the other takes a ParameterId and just splits it back into group and index. status takes only the raw pair. The static findControl and findStatus helpers also take ints and build a ParameterId inside. UnitRule has the same two-form shape. So callers can keep passing magic literals like control('o', 0) or findControl(aControlCollection, 'O', 1), and many still do.

I will remove the int overload of control and make status, findControl and findStatus take a const ParameterId&. They can then hand the id straight to the collection's find. Keeping the int overloads as a convenience would leave the loophole open. Every caller then needs a named ParameterIds entry: coding delay mode and value, recall preset and its pending flag, time code control, and reported encoder state. Those names probably need adding or checking in ParameterIds.

The loop over 'E' indices 2 to 6 needs an indexed accessor, startTimeCode(field) for fields 0 to 4. A test should check that each name resolves to the same group and index as the literal it replaces, especially that startTimeCode(0) is 'E', 2.